Only storage initialisation knows how the registry's storage root is found: the REGISTRY_STORAGE_ROOT setting, then the config file, then the default. Other code, such as garbage collection walking the tree or cleaning up after killed writers, needs to learn that same root without opening the storage. The discovery should be available on its own, giving the same answer.

Today oci_init_storage does the whole discovery inline. It reads REGISTRY_STORAGE_ROOT through cgi_setting and fails if the value does not fit the buffer. Without the setting it falls back to root_from_config. If the result is still empty it uses DEFAULT_ROOT. Only then does it call reg_storage_init. The root is recorded in s_storage_root only after a successful open, so a caller that wants the root before opening, or without opening, has nothing to call. Copying the logic would let the two copies drift apart. I will move the steps into a function that takes a caller's buffer and size and returns 0 or -1. oci_init_storage will call it with its ROOT_BUF array, so its behaviour stays the same.

Edge cases are a setting that is exactly too long, a config error, and an empty result. Each leads to a -1 return, except the empty result, which falls back to the default. The buffer is cleared first so a failed lookup leaves an empty string. The header should say the buffer needs at least OCI_ROOT_MAX + 1 bytes. Tests should check that the found root matches what a later oci_init_storage opens, and that an over-long setting gives -1.